The additional t-z curve routine reports a depth beyond the strength curve by writing a code into the shared run context and returning nothing. It also takes the whole mutable analysis state even though it only reads capacity data. Callers have to inspect ctx.result afterward to learn that the run stopped. The routine should hand its stop outcome straight back to the caller and take only the capacity data it reads. A stop should then be explicit and hard to ignore.

Today computeAdditionalTzCurves takes an AnalysisState&, prepares a TzModel from tzInputForCase, and fills one curve per listed depth. If fillCurve fails, it calls reportStrengthCurveExtent with kResultBeyondStrengthCurve and returns void. The helper then sets ctx.result. Downstream, computeLoadSettlement checks ctx.result > 0 to decide whether to write only its opening lines. That hidden channel is what I want to remove. The helper now returns the ResultCode, so this routine can return that value directly on failure and ResultCode::kOk at the end. The signature narrows to const CapacityState&, since the routine only reads case data, and tzInputForCase needs to accept it. I am keeping the early-exit shape rather than collecting errors, because the first bad depth ends the set, as before.

The header becomes [[nodiscard]], so the compiler warns when a caller discards the code. computeCaseSettlement should probably keep a local stopped value across the three curve sets and pass it into computeCurveSets/computeLoadSettlement. That preserves the "opening lines only" behaviour. Whether each later set still runs after a stop needs checking against the old loop. A test should pin the code 2 return, the warning text, and the curtailed load-settlement output.